The host sync controller has grown too large. Beside driving downloads, merges and uploads, it keeps the settings-backed trust state itself: the sealed passphrase and the account it belongs to, accepted revisions that guard against replays, pinned peer keys, and the names it remembers for accounts. It also holds, in its own source, the database logic that reads the upload snapshot and merges cloud copies. Pull the trust state and the database inventory work out into units of their own, so each can be read and tested apart. Sync behaviour must stay the same, and existing stored settings must still be read.

Today the controller's implementation file does all of this inline. It has helpers that build settings keys (`acceptedRevisionKey`, `pinKey`, `accountNameKey`), a `keepAccountName` that writes a name only when it changed, `readUploadSnapshot` and `mergeInto`, which work over a `DatabaseManager`, and `lockedSince`, which works over a `CryptoManager`. The header declares `forgetPassphrase`, `acceptRevision` and `offThreadWithDatabase`, which hands the worker a raw `DatabaseManager*`. So persistence, replay checks, key pinning and the merge rules all sit next to the controller's orchestration. None of them can be tested without standing up the whole controller.

I'll split this along two seams. The settings-backed state goes into a `SyncTrustStore` member, `m_trust`. The controller's `kPassphraseKey` and `kPassphraseAccountKey` then become aliases of the store's constants, so code that names the controller's keys still compiles. I need to check that the store keeps the key strings the controller uses today, "sync/passphrase" and "sync/passphrase_account", and that the accepted-revision, pin and account-name prefixes stay the same too. Otherwise existing users would lose their pinned keys and replay guards. `forgetPassphrase` and `acceptRevision` move out as well. The database side goes into a `SyncInventory`, which the worker gets in place of the raw database, through `offThreadWithInventory`.

The worker needs the account and the lock count captured on the GUI thread, not read later from the worker. That is why I'm adding `inventoryJob`: it builds the job for the account signed in and the lock count up to now. The inventory can then spot that a lock happened since, as `lockedSince` does today. `signedInAccount()` gives that account only while sync is available, and empty otherwise. I'd rather not have the inventory reach back into the controller or into `CryptoManager` state on its own. Taking these snapshots up front also keeps the worker's data in one place.

There are a few edge cases. The null-database case, when the connection did not open, still has to reach `work` as a null inventory. `keepAccountName` writes only on change, because every write saves and syncs the settings file on the GUI thread, and the store must keep that. The recipients digest stays in the controller file and must stay non-empty. Every place that calls `offThreadWithDatabase` has to be moved over, and the `QSettings` include goes away.

Tests should check a few things. A revision older than one accepted before is still refused as a replay. A peer's key is pinned on first sight and later compared against that pin. A passphrase stored for a different account is not used. A merge run while the program locks (or locks and unlocks) writes nothing. The upload snapshot leaves out "local" hosts and hosts that belong to another account.